Runs of translated statements spend too much time between statements. Before each one, the chain re-asks the interpreter whether the next statement may follow at once. That full question covers abandonment, an exhausted budget, a statement limit, and retired lines or variables in the outer command. Most of those cannot change while a program statement runs. Chains should move from statement to statement more cheaply. They must still stop exactly when they do today: on a break request, on memory exhaustion, when a statement limit is set, on abandonment, or when something is retired.

Today `NothingBeforeNextStatement` is called inside the chain for every link. It evaluates the whole of `StatementIsQuiet`: `abandoned_`, `budget.Exhausted()`, `statementLimit_ == 0`, and `commandDepth_ != 1 || !HasRetired()`. Then it loads the relaxed `breakRequested_` flag. Only two of those can change because of what a program statement does: the budget, and the break flag, which is set from outside. The rest change at a few well-known events: a command begun or ended, a line or variable retired, the object abandoned, or `SetStatementLimit` called, perhaps by a host callback in the middle of a run. Testing them all again at every statement is wasted work on the hot path.

I want to split the question. `NothingPending` keeps the budget check and the break check, and stays cheap enough to ask at every statement. For the other conditions I add a counter, `statementConditions_`, that goes up whenever any of them may change. While the counter holds its value, `StatementIsQuiet` gives the same answer as before. The chain can then make the full check once when it starts, remember the counter, and afterwards compare only the counter and `NothingPending`. For that, `StatementIsQuiet` has to become public. I prefer a counter to caching a single boolean inside the interpreter, because the interpreter would then need to know who reads the cache. With a counter, each chain keeps its own snapshot. A 64-bit counter will not wrap in practice.

The risk is a site that changes one of these conditions without bumping the counter. `SetStatementLimit` bumps it now. The places that begin or end a command, retire lines or variables, and set `abandoned_` still need a look to make sure each one increments it too. Tests should pin down several cases: a statement limit set by a callback during a translated chain stops the run, a break request and budget exhaustion are still honoured mid-chain, and a line retired during a nested command makes the chain hand control back to the statement loop.